Scanned folders that contain symbolic links in their paths produce records whose paths go through those links. Removing files from the results should act on the real location without following any link on the way. Results should therefore carry link-free paths. Clearing the records should also forget which files earlier moves placed in a destination.

Today Execute hands each enabled folder's Path straight to ScanFolder, so every record inherits whatever symbolic links the user's folder path contains. The new removal code works relative to an opened folder descriptor (MoveToTrashAt, the renameat-based RenameNoReplace), and it expects the records' paths to name the real folders. So I want to resolve each folder once, before scanning, with realpath. If realpath fails, I pass the folder through unchanged: ScanFolder then meets the bad path itself and reports it as it already does, so I do not add a second error path. I free the buffer realpath allocates.

Resolving at scan time covers every record without touching each AddFile call. ClearRecords must also clear the new Placed_ set, since it records files that moves put into a destination since the results came, and it would be stale for the next results. A test should scan through a linked folder and check that the record paths carry no link.